When employer markers are deleted, the record size used to release each file's journal is picked by comparing the extension text against the payroll extension. Every other kind falls back to the employee size. Each file kind should state its own size, so a newly added kind cannot silently get the wrong one.

Today DeleteEmployerMarkers loops over the employee, payroll and locations extensions as bare C strings. It builds a std::string from each one to compare against store::kPayrollExtension. If that matches, it uses kPayrollRecordSize; otherwise it uses kEmployeeRecordSize. That works, but the size is implied by a default branch. It also costs a string construction per pass. I want each extension to carry its record size alongside it in the loop. So I iterate over std::pair entries and unpack them with a structured binding into ext and record_size. This needs the utility header.

Behaviour must not change. Employee keeps kEmployeeRecordSize, payroll keeps kPayrollRecordSize, and locations keeps kEmployeeRecordSize, the value it gets now. RecordFileName and ReleaseJournal are then called exactly as before. A test should pin down that a leftover journal for each of the three files is still released with that file's size. In each case released.all_gone should turn false and the journal's message should be added to released.messages.